The JSON round-trip tests for titles and batches still assume plain integers for money, billing-specific date helpers and a std::vector of titles. The runtime now uses a Currency type, standard date routines and a title list with Count(). The tests should check values through those types so they compile and stay meaningful.

The test file compares ValorDocumento() against the bare integer 12345600, builds the expected due date with billing::encode_date, and checks the batch with Titulos.size() against 2u. Elsewhere in the code, Currency becomes a class with FromRaw and Raw. parse_currency now returns Currency::FromRaw. Dates go through EncodeDate, TryEncodeDate and DecodeDate. The batch's Titulos is a list with Count(), Extract and First. Those old expressions probably no longer compile, or they compare values of mismatched types.

I keep the expected values the same and only express them in the new vocabulary. 12345600 becomes Currency::FromRaw(12345600), so the test still pins the raw ten-thousandths scale, which is 1234.56. The date becomes EncodeDate(2027, 2, 28). The count check becomes Count() compared with the int 2, so there is no unsigned mismatch. The bank code, the NossoNumero lookups through GetTitulo and the serialized output stay as they are. The round-trip equality with the input JSON is the key assertion, because it shows that currency_text and date_text still produce the original text.